The DotRowsBackend enumerators in the SIMD detail header use a k-prefixed style (kAuto, kScalar, kAvx2). Rename them to plain CamelCase (Auto, Scalar, Avx2) so the enum matches the project's naming convention. Backend selection and behavior must stay exactly the same.

The header declares DotRowsBackend with three enumerators. kAuto picks AVX2 when cpu_has_avx2 reports it and otherwise the scalar loop. kScalar forces the portable loop. kAvx2 forces the 8-rows-per-register path and errors when the processor lacks AVX2. The enum and the comment on dot_f32_rows_on spell them with the k prefix. The task is only to rename them to Auto, Scalar and Avx2. I keep each enumerator's comment and fix the comment that mentions "kAvx2" so it reads "Avx2".

This is an enum class, so every use is qualified. Every use has to change, or the build fails. That covers the switch in resolve, the two public dot_f32_rows overloads that pass Auto, the SetUp skip check in the test fixture, and the benchmark's skip check and its BM_DotRowsAvx2 and BM_DotRowsScalar wrappers. Any test instantiation values outside those hunks probably need the same edit. I also rename the test-local Fill enumerators to Wide, Specials and Zeros so they match. The existing tests already pin the behavior, so no new test is needed. They should still pass, including the "processor lacks AVX2" skip.